The default-base test's local `Verdict` struct names its counter field `afterScans` in camelCase. The other fields in the struct, `status` and `name`, have no case to show either way. Many test files across the project still mix camelCase locals and fields into code that otherwise uses snake_case. This file's counter should follow the snake_case convention so the tests read consistently. Behaviour and assertions must stay exactly as they are.

The `Verdict` struct in this test is a small record filled in by `Scan`. The `on_after_scan` callback stores the file's status and malware name and increments `afterScans` each time it fires. The tests then check that the EICAR copy and each renamed copy trigger exactly one after-scan notification. The name `afterScans` is the only camelCase member. Nearby names such as `on_after_scan`, the `kernel::samples` namespace, and the status constants follow snake_case or k-prefixed styles, so I am renaming it to `after_scans`.

The field is local to this file's anonymous scope, so the rename only has to reach its uses here: the increment inside the lambda in `Scan`, and the `EXPECT_EQ(..., 1)` checks in the fresh-install test and the any-name test. I'm leaving names from the engine interface alone, such as `GetStatus`, `GetMalwareName`, `ScanFile` and `IFileInfo`. They belong to an API other code depends on, and renaming them would be a different kind of change. Test names stay as they are too. The same cleanup is probably happening in sibling test files, for locals like `shortLine` and `firstLf` and for fields like `typeCode`. Those fields presumably get renamed in their own headers as well. No test needs to be added. Building cleanly and having the existing tests still pass, with one after-scan per file, is what shows the rename is purely mechanical.